When a voice-phrase chat arrives from sender bit 4 or bit 8 before our own seat is known, those bits do not map to any seat record. The message should still appear as plain text, with no voice played.

The ReceivedChat table test checks how each chat kind from each seat is shown. It already covers "own seat not known yet" for an ordinary message, but not for a voice phrase from the higher sender bits. While our own seat is unknown, bits 4 and 8 cannot be turned into a relative seat. The voice path probably still tries to find a seat record or a voice for the sender, so it may pick a wrong record or play a phrase it should not. The safe result is to show the text unchanged, with no voice. The receive code still needs a look to confirm where that lookup happens. That code should bail out there instead of guessing a seat.

I am adding two cases, one for bit 4 and one for bit 8, both with own seat unknown. Each sends 王五说道: 快点吧 and expects the same text back, the same bit carried through, an empty voice set ({}), and the trailing 8 that the sibling "own seat not known yet" row also uses. A short comment explains why no voice is expected, so the rows do not look like an oversight.